The settings round-trip fuzzer reads the written settings file back through its own private file reader. Production code has its own way of reading a file's bytes. The fuzzer should compare what the window writes using that same reading path, so the check reflects real behaviour and two readers no longer drift apart.

Right now the fuzzer captures the bytes of the closed settings file with fuzz::ReadFile. That helper opens the file in binary mode, reads it in 4096-byte chunks, and quietly returns an empty string if the open fails. It calls that helper twice: once for the reference snapshot, and again after WriteSettingsFile rewrites the file from live_again, to require that the second write reads back the same. The project probably already has a bytes-reading routine in platform/text_file.h. ReadFileBytes is the name I plan to use. Keeping a hand-rolled duplicate in the fuzz support header means the fuzzer compares bytes in a way the program itself never does.

I'll include platform/text_file.h, switch both reads to ReadFileBytes, and delete ReadFile from the support header, since no other caller probably remains. I still need to grep for other users before deleting it. One thing needs checking: how ReadFileBytes handles a file that is missing or can't be read. If it throws an AppError where the old helper returned empty, this fuzzer doesn't catch it, so the behaviour changes. That is probably fine, because the file was just written. The equality check on the rewritten file should stay exactly as strict as it is now.